Each command class repeats the same boilerplate: Publish and Query duplicate the port check and send, every SetArgs copies fields one by one, and OnResult hand-writes the listener success/error branch. Commands whose body is built elsewhere, like the blacklist add/remove request, have no way to hand over already-encoded bytes. The goal is less duplication with unchanged behaviour.

Today CCommand::Publish and CCommand::Query each copy port_ and shared_from_this(), report kStatusNetUnavailable when there is no port, and forward a body serialised by a helper hidden in an anonymous namespace. The only difference between them is whether port->Publish or port->Query is called. I fold both into one private Send that takes a publish flag and the body bytes. I expose the serialiser as EncodeBody so request builders outside the class can produce bytes, such as the blacklist change request that picks Add2BlackListInput or RemoveFromBlackListInput. I add a Query overload that takes a std::string body. Send must keep the local copies, because the answer can end the command before the call returns.

The listener-answer pattern (return when there is no listener, call the success path on status 0, otherwise OnError) is repeated in many OnResult methods, for example CUserInfoCommand. A small AnswerOrError template in the header keeps each call site to one lambda. Tests should check three things: Publish and Query still reach the matching port method with the same bytes, a missing port still gives kStatusNetUnavailable, and a null listener is never called.